If `kestrow-dump --png` is given a path that is one of the font files being drawn, it overwrites that font with the picture. This is true both for the same text (`--png f.fnt f.fnt`) and for another name for the same file (`./f.fnt`). The font is destroyed. Such a command should be refused as a usage error before anything is read or written, and the font should be left intact.

Right now `runDump` takes the result of `parseDumpCommandLine` as a const value and switches straight on `line.action`. Nothing compares `line.pngPath` against `line.paths`, so the PNG writer can open a font it is about to draw and truncate it. Comparing strings alone would miss `./f.fnt` or a link to the font. I'll treat two paths as one file when the text matches, or when `stat` succeeds on both and they share `st_dev` and `st_ino`. If either `stat` fails, the output probably doesn't exist yet, so there is nothing to clash with.

I'd rather not teach the parser about the filesystem. So I'll make `line` mutable in `runDump` and, on a clash, turn it into `Action::Usage` with a `problem` of the form "--png <path>: that is the font being drawn". That reuses the existing usage path and its exit status, which the test expects to be 2. The check runs before any font is read. An empty `pngPath` skips it. The test should cover both spellings, confirm the font bytes are unchanged, and confirm that no stray files are left in the folder.